Pockwell imports should stop translating the file's palette colour indexes into cell colours, and text pasted from other programs should no longer treat semicolons as field separators. Both behaviours are being retired, so the test suite should stop requiring them.

The Pockwell import tests currently pin `PockwellKolor` to specific values. Index 0 gives black or white depending on the flag. Indexes 2 and 15 map to greys 17 and 238. Index 17 gives black, and 18, 21 and 33 give reds, greens and blues at 85 or 42. Since the palette translation is going away, this test would either fail to build or protect behaviour nobody wants. I am deleting the whole `PaletteColours` case rather than rewriting its expectations. The function it calls is probably removed along with it, but I still need to check for any other callers. The formula-rewrite and damaged-file tests stay as they are.

In the services tests, the semicolon-separated case expects "p;q;r\n7;8;9" to fill six cells. I am dropping that case. The tab, comma-with-CRLF and ragged-row cases stay, so tab and comma splitting and the "-" padding for short rows are still pinned. I still need to check whether a test should confirm that semicolon text now stays in a single cell.